The projection-uncertainty map the guidance reports for a calibration claims more accuracy than real detected corners allow. Its sigmas come only from the fit's residual noise. The detector also makes its own small error that depends on how the board lies, and a calibration from many views keeps that error rather than averaging it away. On nearly perfect rendered pictures, the resulting calibration is farther from the truth than its map says. I want the reported map to cover that detector error, so users get an honest estimate. The JSON output should report it too. A test should check the map against ground truth on rendered pictures.

Today CellSigma builds each cell's 2×2 covariance only from the fit. That is residualVariance times the intrinsic term through G and intrinsicInverse, plus the independent per-view pose terms. It then returns the square root of the larger eigenvalue. All of that shrinks as views and residual noise shrink. With exact or almost exact corners the map therefore heads toward zero, which is why the CLI test could demand a worst under 1e-3. A real detector does not work that way. Its corner error is tied to the board's geometry, not drawn fresh per picture, so it survives averaging over many views. A calibration from clean rendered frames ends up some fixed amount off the truth, and the map does not cover it.

I will add an isotropic floor: a constant sigma whose square goes on the diagonal of C before the eigenvalue is taken. The alternative is to inflate residualVariance. That would scale with the fit's own geometry and still go to zero with exact points, so it is the wrong model for an error that does not average. A per-pixel sum in quadrature matches "an extra error every cell includes". The floor becomes a parameter of CellSigma, ProjectionUncertaintyOf and ProjectionUncertaintyReportOf. It is stored on the map as map.floor so consumers can tell how much of each sigma is the floor. WriteProjectionUncertaintyJson gains a "floor" key next to "worst" and "centre90".

Some callers must not get a floor. The re-drawn-noise harness compares the map against the spread of repeated calibrations under fresh noise. That spread, by construction, holds no detector bias, so the harness passes 0.0 and its header comment should say so. The guidance path should probably use a shared constant, kDetectorErrorFloor, so tests can assert against it. I still need to look at where GuidanceOf builds its map and make sure it passes that constant. I should also check every other caller of the changed signatures.

The CLI JSON test on exact points has to change. The worst cell is now about the floor itself, so I will test it with EXPECT_NEAR against kDetectorErrorFloor within 1e-4. I will also check that both maps report "floor" equal to the constant.

The main new test uses the virtual rig at 640x480. It renders frames along the sweeping path and keeps only those where DetectGridInImage finds the board whole. It stops at 40 views and gives up after 120 frames. Each view goes through AddViewFromFrame and ApplyGridDetection, then CalibrateCamera, then GuidanceOf. I will compare the fit against the true camera and poses on the guidance map, which must have 600 cells. The error should stay under 0.02 px at worst, the RMS of error over sigma should be below 1.2, and more than 98% of cells should lie within two sigma. It also checks that the map's floor equals kDetectorErrorFloor. It prints the same comparison against a floor-free map built from MarginalisedCovarianceOf, so the floor's effect is visible.

Forty views matter. A few corners only pixels from the picture's edge err far more than the rest. In a set of sixteen, one such corner can outweigh the floor, so a smaller count would make the test fragile for reasons unrelated to the floor. The comment above the test should explain this. It should also say that without the floor the error runs about 1.6 times the map.